The sockets library runs only on Unix today; the Windows build needs its own host calls. The Unix host file must keep meeting the shared socket interface as it grows to serve both platforms. The wanted result is that the Unix build compiles and behaves exactly as it does now.

The shared header is becoming platform-neutral. It now declares a socket-layer startup and cleanup, which the library's init and release each call once. It also declares a server address option that is set before bind. The option's contract is that an address can be taken again while old connections linger, but never while another server listens on it. The socket natives now call that option in place of sockhost_reuseaddr when they create a TCP server. The Unix host file must provide all three, or the Unix build fails to link.

On Unix nothing needs starting or cleaning up, so startup returns 0 and cleanup does nothing. For the server option, SO_REUSEADDR already meets the contract on Unix. A second server on a busy port still fails at its bind, and the existing "busy" message in tcpserverCreate reports that. So the function only wraps setflag with that flag, with a comment saying why this is enough. The other platform probably needs a different option to keep that guarantee, which is why the call is separate. Unix recv and recvfrom can still return -1 as before; the new would-block value is only for platforms that report it. A test should show that a second server on a port already in use is refused, and that a restarted server rebinds while old connections linger.